Undo and redo in the source text box do not reliably give back what the user did. Today the box's own undo takes back its in-place edits, while a separate stack takes back whole replacements. The two do not know about each other, so undo can disagree with the kept text that Encode converts. Drops from other programs and middle-click pastes may also not be taken back as the user expects. What is wanted: every edit, however made, can be undone and redone in order, without losing text. After undoing everything and redoing everything, the text must be exactly what it was.

Right now SourceText keeps three separate records. The first is m_undo and m_redo, which hold whole texts that replace() pushed aside, capped at kUndoSteps. The second is m_removed, the box's own removals, capped at kRemovedKept, so the box's undo can put back text as it stood, CRs included. The third is the QPlainTextEdit's built-in undo stack, which restore() and boxCanUndo/boxCanRedo consult to decide who goes first. The box's undo only knows what the box shows, with line breaks as LF. Its record and ours interleave with guesswork, so a mix of typing, replacements and undos can drift. When the box undoes a step, it may not know what the kept text really held there.

I want the kept text to be the only truth. I will disable the box's undo with setUndoRedoEnabled(false) and give SourceText a single history of edits, each one an offset, the removed text and the added text. Every in-place path goes through one change() that edits m_text and records the edit: typing, Return, deletes, paste, drop and middle-click; a whole replacement is recorded by replace() itself. Undo and redo then apply a recorded edit back through applyRecorded() and show the result. A whole replacement is simply an edit at offset 0 that removes the whole text. It moves the old string in without copying, which keeps long texts cheap. I could instead keep the two stacks and synchronise them better, but that leaves two truths. The kind passed with each edit, found by kindOf(), probably lets the history merge runs of typing into one step.

The edge case is the CR/LF seam. An edit that brings a lone CR next to an LF would read as one CR LF, while the box shows two breaks. keepBreaksApart repairs that at the start seam and the end seam. The recorded edit must include the repair, so undo and redo reproduce it exactly. When the box already shows the change, only checkFits runs; otherwise showChange redraws. The random-edit test should add drops. At the end of each sequence it should also undo everything and redo everything, and require the final text to come back exactly.